On a narrow console, the compilation log status lines are clipped at the end. The error and warning counts sit after the long log path, so they are the part that gets lost. The counts and the reason should come first and the path last, so the useful part stays visible.

Two messages are affected. ReportCompileLog formats "The compilation log %s holds %u error(s) and %u warning(s)" with the log path in the middle. CompileSimulationFile sets nolog to "error : the compilation log <path> could not be written : <strerror>" when the log file cannot be opened. A console clips the end of a long line, and absolute temp paths are long, so the counts or the errno reason are what disappear. I could shorten the path or wrap the line, but moving the path to the end is simpler and loses nothing. The new forms are "Compilation log : N error(s), M warning(s) : <path>" and "error : cannot write the compilation log : <reason> : <path>". I will add a comment in ReportCompileLog so nobody moves the path back.

The tests compare whole strings, so they have to change with the format. These are the Counts helper, the "no log can be written" case in the console diagnostics test, and the simmodel run test that expects the failed-compilation problem line. In that last test the path comes from std::filesystem::canonical on the temp directory plus "/compilation_log.txt". The tests should pin down the exact order: counts or reason first, path last.